When someone prints to a file from the desktop program (PDF output), the chosen file is written straight through. If that path is an existing test or calibration data file, its readings are lost. A name with a data-file extension gets taken too. And if printing fails partway, whatever file was there before is left half-overwritten. The command-line tool already refuses to write reports or exports over data files. Printing to a file should follow the same rules, and it should replace the chosen file only once the whole print has succeeded, so that a failed print leaves the old file intact.

Right now PrintDrawing sets the page margins, begins a QPainter on the printer, draws the pages, ends the painter and returns ok. When the printer has an output file name, Qt writes directly to that path. Nothing checks what the path holds or what its name suggests, and if a page fails to print, a truncated file stays behind. The CLI's local RefusedOverData check and its IsDataFile helper are being moved into documentfile as MayExportTo. MayExportTo refuses existing data files and names ending in kdw, kcw, df or cf, ignoring case. The GUI can call it with ToPath(file) and messages_.

For the replace-only-when-whole rule I redirect the printer into a QTemporaryDir before painting begins. I considered asking Qt to write safely, but it cannot; its PDF engine opens the named file itself. So I stage the print at staging.filePath("print"). Afterwards I read it with ReadWholeFile and hand the bytes to ReplaceFile, the same routine saves use. An intoFile lambda handles both outcomes. In either case it restores the original output file name on the printer, so later calls and the caller still see the chosen name. It copies the staged file only when the print succeeded. If reading or replacing fails it shows msg::cannotSave and returns false. If the staging dir is invalid I show cannotSave before touching anything. If painter.begin fails I still call intoFile(false) so the name is restored. When the printer has no output file, meaning a real printer, behaviour is unchanged.

A test should print to an existing kdw and expect refusal with the bytes untouched. It should print two pages over a pre-existing out.pdf and expect a file starting with %PDF, outputFileName still equal to the chosen path, and no stray files left in the directory.